In the DCT encoder, the two transformed MCU encoders fill Y, Cb and Cr through a shared helper. Each one then also carries its own copy of the fourth-plane (K) fill for four-component images. The four-component case should be handled in one place, so that the two MCU layouts cannot drift apart on how K is filled or inverted.

Right now Encode_Transform_MCU1111 and Encode_Transform_MCU4114 each call DctCoder::FillYCbCr, which fills areas 0..2 from planes 0..2. Each one then repeats the same check: when m_dwComponents is 4, it calls FillArea into ComponentArea(3) from m_pPlane[3] plus span.offset, using m_dwWidth, the span and the Inverted conversion. The two copies differ only in the size template argument, 8 or 16. The helper already gets the filter and the span, so the K fill can move into it. I'm making the conversion a template parameter, `ink`, because other callers may need a different conversion than Inverted. The alternative of hard-coding Inverted inside the helper would tie it to one use.

Both encoders then pass Inverted and drop their own K branch. The behaviour should stay the same: the same area, plane, offset, width and conversion, applied only when there are four components. A test should encode three- and four-component images in both MCU layouts and check that the output is byte-identical to before. Any other callers of FillYCbCr probably need a look, because the signature now requires the extra argument.